A source file's name goes straight into the page's TITLE. A name with markup characters such as "&", "<" or ">" therefore breaks the page head or injects markup. The name should appear in the title as literal text. Quotes, apostrophes and non-ASCII bytes should stay as they are.

Today the converter copies the title, which comes from the source file name, into the head unchanged. The group reader test even pins this: converting with the title "a<&b" expects the head to carry "a<&b" verbatim, with a comment that the title is not escaped. So "R&D.rtf" produces a stray ampersand. A name such as "</TITLE><script>…" closes the title early and puts its own markup into the page. The CLI path probably builds the title from the relative path, directory included. So a directory name with markup would reach the title the same way.

The title is element text, not an attribute value. I want to escape only "&", "<" and ">" as entities. Face names already go through attribute escaping, which also turns quotes into entities. Reusing that would change how quotes and apostrophes in names are written, and nothing here needs it. Bytes above ASCII, such as \xe4, should pass through untouched.

I will drop the "not escaped" assertion and keep the empty-source case: head, an empty line, then the tail. The new test should pin:
- "R&D.rtf" becoming "R&amp;D.rtf";
- a full "</TITLE><script>alert(1)</script>" name coming out as entities, with the body text still following the head normally;
- quotes, an apostrophe and a high byte staying unchanged.

A CLI test should also check that markup in a directory name reaches the written page's title as text.